When a chart or comparison is exported as CSV and opened in a spreadsheet, accented race and class names come out garbled. The spreadsheet reads the file in the system's legacy code page, not UTF-8. Both export dialogs should offer a CSV marked as UTF-8 for spreadsheets. The plain CSV stays the default, so scripts and the command line still get the bare bytes.

Today both the chart export in the main window and the comparison export offer only "CSV files (*.csv);;All files (*)". They write the bytes of ChartCsv or ComparisonCsv exactly as produced, so nothing tells a spreadsheet the text is UTF-8. I want the UTF-8 byte order mark as an opt-in, chosen through a second filter in the save dialog. Making it the default would break scripts and the command-line --chart output, which must stay byte-identical to the plain export. The mark bytes and the filter strings belong in the chart CSV header beside CsvField, so that both windows share one spelling. Each dialog then compares the selected filter to the marked filter's exact text.

ExportChart and ExportCsv each take a flag and put the mark before the unchanged CSV, and ChooseSaveFile has to report the chosen filter. A test should pin two things. The marked chart export must equal the three mark bytes followed by the --chart output, byte for byte. The plain export must still equal the --chart output.